Reading a float after a colon sometimes returns the wrong float. The text is first rounded to a double and then rounded again to float, so values just above a halfway point can come out one step too low. The float readers, and the double reader that stores a float value, should return the float nearest the written number.

Today `GetDoubleOffLine` parses the text with `get_double` and passes the result through `saturate_float`. `GetFloatFromLine` calls that function and then casts to float. Either way the decimal text is rounded twice: once to the nearest double, then again to float. Take 1.000000059604644776253, which is just under 1 + 2^-24 + 2^-60. Its nearest double is exactly 1 + 2^-24, the halfway point between 1 and the next float. Ties-to-even then gives 1.0f, although the true value is above the midpoint. Only a parse that rounds once from the text can fix this.

I'll have both readers call a direct float parser, `get_float`, after `skip_past_colon`. `GetDoubleOffLine` keeps its double output but stores that float, as its new comment says. That makes the `saturate.h` include unneeded. I still need to confirm that `get_float` clamps out-of-range input the way `saturate_float` did, and that it leaves the cursor in the same place. The test should feed that midpoint-plus value and expect `nextafter(1.0f, 2.0f)` from `GetFloatFromLine`, and the same value widened to double from `GetDoubleFromLine`.